Tokenizing and splitting large SQL scripts takes longer than it should. Each line-break token repeats a costly type check on the lexer. Token lists grow one entry at a time, and SQL*Plus command checks build a new string at every statement start. Big scripts should tokenize and split faster, with the same results.

Right now NextToken runs a dynamic_cast of Lexer to TLzSqlLexer every time a token comes back as tkNewline. It needs that cast so it can ask InsideLiteral and LiteralLength. The lexer is created once in the TCustomVeldaParser constructor and never changes afterwards, so the cast gives the same answer on every line break. I plan to do the cast once, right after CreateLexer, and keep the result in a const TLzSqlLexer* member in the class header. That member is null for any other lexer, and NextToken then only tests the token code and reads the member. This is cheaper than keeping the per-token cast, and it avoids adding a virtual query to TLzCustomLexer just for this. The header needs a forward declaration of TLzSqlLexer.

One edge case: if the lexer is ever replaced after construction, the member goes stale. I should check that nothing reassigns Lexer. Tests should confirm that line breaks inside open literals still land in innerBreaks_ with the same lengths, and that non-SQL lexers still produce no inner breaks.